The menu commands 71 through 76 are still disabled, so users cannot copy the government program's files directly or restore them from its compressed backup. They should be able to copy its declarations, receipts and backup copies to another place. They should also be able to restore them into its folder without silently losing the files already there.

Today the menu gating enables only up to command 67 and then 77 and 91. Nothing exists to copy or restore the government program's files; the header only declares copy_folder and finish_restore for our own data. I am declaring two operations here. copy_government picks files by a case-insensitive four-character extension (.DEC, .REC, .DBK, .BAK), counts them by kind, and reports not found when none exist. restore_government extracts RF_ZIP26.zip into a staging folder inside the target and renames each file into place. Any file it would overwrite first goes to a dated SEGURANCA folder. Reusing staging plus rename keeps a half-extracted archive from mixing with live files. Doing it this way, rather than extracting straight in with overwrite, is the reason for the design.

The menu dispatch has to route 71–76 to backup_command, and the enablement switch has to allow them. Tests should pin down several things. Extension matching should ignore case and skip directories. Counts should be kept per kind. An empty source should give not_found. A missing archive should be reported. Replaced files should land in the safety folder with result->safety set. The staging folder should be removed even when a step fails.